The "Schedule..." button next to the upcoming events list is always disabled, with a tooltip saying events are edited in the options. Users cannot open the scheduled events from the console. When a scheduler exists, the button (and its command) should open the Events page directly. The same page should also appear in the Advanced Options sheet, so events can be edited in either place.

Right now the view builds m_schedule disabled. Its click emits ScheduleRequested, and the button only becomes usable if an owner calls SetScheduleAvailable. Nothing in the view can edit events itself, so it depends on outside wiring. I want the view to own this, the way EditSounds already works. The app context gains a CEventScheduler pointer. The view then enables the button when that pointer is non-null, feeds its Upcoming model to SetUpcomingEvents at construction, and routes the click through CommandRequested(Cmd::Schedule). OnCommand opens EditSchedule, and OnUpdateCommand reports the command enabled only with a scheduler. SetScheduleAvailable and ScheduleRequested go away, so any callers of them still need a look.

NewEventsPage builds a new page for each call from EditSchedule and ShowAdvancedOptions. The Advanced sheet adds the Events page only when a scheduler exists. A small Applied helper covers OK for both the Events and Sounds pages. Tests should pin the button's enabled state with and without a scheduler, Cmd::Schedule opening the sheet, and the Events page being absent from Advanced Options without a scheduler.